Small FFTs are slower than they should be. Each call asks several times whether AVX or AVX-512F may run, and each ask is an out-of-line call into another translation unit. Bit reversal also uses tiling on arrays small enough to sit in the first-level cache, and the radix-4 stages divide once per block. For short transforms this overhead rivals the butterflies. Please make small transforms cheaper without changing any results.

Today `avx_available()` and `avx512_available()` are only declared in this header. They are defined in an SSE2 translation unit, each caching `__builtin_cpu_supports` in a function-local static. `run_pass` calls one or both for each pass that has an AVX or AVX-512F function and a line count that function fits, so a small transform pays several cross-unit calls that the compiler cannot inline or hoist. I am moving both bodies into the header as inline functions, with the same `BUILD_CARRIES` guards and the same GCC/Clang `#error`, and deleting the out-of-line definitions. An inline function with a function-local static still has one static per program, so the check still runs once. The AVX and AVX-512 units must not see these bodies, which is why the definitions sit behind `!defined(...COMPILING_AVX_UNIT)` and the AVX-512 equivalent. Those units only run after the check has passed. They would need declarations only if they call the functions, which is worth a look. `run_pass` becomes `LATTICE_BUBBLE_FFT_INLINE` so the checks fold into the caller.

Alongside this, I am raising the tiled-reversal threshold so that arrays small enough for the first-level cache use element-wise swaps. I am also replacing the per-block divisions in `radix4_stage` and `radix4_stage_pair` with counters that start at `begin / m` and `begin / group`. Tests should pin bit-exact output across sizes that straddle the new threshold, with and without AVX paths, and with `begin` values other than zero.